The fixed-service listing report looks up every per-line report parameter by name on every printed row. This includes the detail text, quantity, start and end dates, adjustment period, service value, currency and quote. On large listings these repeated lookups add up. The row and currency values should be resolved once per run, while the printed output stays unchanged.

Right now the loop in ImprimirLayout calls RepParam with a string name for pDescrDetalhe, pValorQuantidade, pDataIni, pDataFim, pTempReaj and pValorServico on every row. AtualizarCotacao does the same for pMoeda and pCotacao, including on its cached-quote path. Each call is probably a name search in the report's parameter list, repeated per row for the same handful of names. I want to hold a TnParamRef for each of these eight names as members, so each name is found once. A small private Var helper will write a string through a ref, and I will swap the calls. pTempReaj was passed as an integer, so it now goes through IntToStr. I should check that the text matches what RepParam produced for an int. The other values were already strings. pDataCotacao is read only once per AtualizarCotacao call, so it can stay a name lookup.

While I am in AtualizarCotacao, I am replacing StrToDateDef with TryStrToDate and a fallback to Date(). The goal is that only a blank or non-date reference falls back to today. A test should check that printed rows stay the same for currency 0 and foreign currencies across several rows, that pTempReaj keeps its formatting, and that cached quotes still fill pMoeda and pCotacao.